The last two rows of the pin test data in TstKestrolctl::pins_data each spell out the whole argument list for a one-device fleet file. Only the pin differs between them. I want the rows tidied so that each one reads as just its pin and expected exit code, and so the repeated argument list lives in one place. The test should check exactly what it checks today.

Right now pins_data builds the fleet-file rows by writing the full argument list inline for both the right-pin row and the another-certificate row: "--devices", then fleet({"cam-2"}, pin), then "info". These rows break across lines and look heavier than the single-device rows above them, which go through one(). I'll add a small local lambda that takes a pin and returns that list, capturing this because fleet is a member. A new member helper would be overkill for two rows in one data function. The lambda has to be defined before the rows that use it.

Nothing about the behaviour should change. The rows keep their names and their expected codes, 0 for sTlsFingerprint and 6 for sOther, and the device name stays cam-2. Because the test function and its columns stay as they are, the existing pins test run is what shows the rows still produce the same arguments.